The placeholder view shown for views that are not available yet paints a fixed white background and fixed dark grey text. Under a dark or otherwise non-default theme it stands out as a bright block. It should follow the active theme, as the other screens are being made to.

CPlaceholderView sets its window palette to Qt::white and gives its centred explanatory label a hard-coded QColor(90, 90, 90). These literals ignore whatever colour scheme is active, so the view looks wrong next to themed neighbours. Across the UI, the same literals are being routed through Theme helpers that adapt a design-time colour to the screen: groundOnScreen for backgrounds and textOnScreen for foreground text. I'll use the same pair here and keep the original colours as arguments, so the intended look under the default theme is still readable in the code.

The file probably needs the ui/Theme.h include if it doesn't already have one. I should check that. A test should confirm that the placeholder's Window and label WindowText colours equal Theme::groundOnScreen(white) and Theme::textOnScreen(90,90,90), and that under the light theme they stay white and grey.